A few string literals in the chunked-stream decoder tests run past the project's line-length limit and do not match what the code formatter would produce. A formatting check or a reformat-on-save then flags or rewrites this file whenever it is touched, which adds noise to unrelated reviews. The test source should be brought into line with the formatter's wrapping rules so it passes a format check cleanly. The tests themselves must keep exactly the same inputs, expectations and coverage, so nothing about the decoder's tested behaviour shifts.

Three spots in this test file are over-long. The `encoded` initializer in `DecodesWholeByteByByteAtEverySplitAndInRandomPieces` puts its first adjacent string literal on the declaration line, pushing that line well past the limit. The initializer list of bad size lines in `MalformedSizeLinesRaise` sits on one long first line. The `for` loop in `SizeLinesAreDigitsAndAnExtensionOnlyWithinTheirBounds` opens `std::vector<std::string>{...}` on the same line as the loop header. Everything else in the visible hunks already looks like formatter output.

The fix is purely layout. For `encoded`, I break after the `=` and indent both adjacent literals as a continuation, so they still concatenate into the same single string. For the `MalformedSizeLinesRaise` list, I re-wrap the elements so the break falls before `"FFFFFFFFFFFFFFFFF\r\n"` rather than before `"8000000000000000\r\n"`. The element order and contents stay identical. For the vector loop, I break after `for (const std::string& bad :` and put `std::vector<std::string>{` on its own continuation line. The following element lines keep their current alignment.

I prefer matching what the formatter itself emits over hand-picking break points. If I chose breaks by hand, the next formatter run would just reflow them again and bring back the churn this is meant to remove. I also don't want to touch the test data itself. For example, I won't split the long literals differently or pull them out into named constants. That would be a semantic-looking edit in a file whose only problem is whitespace.

The main thing to get right is that no literal is split or altered. Adjacent-literal concatenation must yield the same `encoded` bytes, and each bad input must appear exactly once in the same order. Escapes like `\r\n` and the embedded spaces in `"1A \r\n"` and `" 5\r\n"` must survive intact. No new test is needed. Running the existing suite should show the same results, and running the formatter on the file should produce no further changes. Other files may have been reformatted alongside this one, but that probably only needs the same check.